The screenshot test for a spectral-spatial scan is flaky. It checks that the scan is marked completed as soon as the status bar reports completion, but the last cells can still be arriving then. The test should tolerate that delay and, when it fails, report how many cells actually arrived.

Right now the test fetches the last scan data for the scan id, reads m_CellCount, and immediately expects m_Completed to be non-zero. The status bar's "Completed" arrives over the command channel, but the cell results travel separately over the data channel. So the test can get to this check before the final cells have landed and m_Completed has been set. That is a race in the test, not a fault in the scan.

I'll keep processing events until m_Completed becomes non-zero, with a 30-second limit, using testing::ProcessEventsUntil. I need to confirm that helper exists and accepts a predicate plus a duration, and that 30s resolves, which probably means the chrono literals must be in scope. I prefer polling to a fixed sleep because it returns as soon as the data is in, and the limit still turns a real hang into a failure. The failure message should print m_Units.size() against the scanned count so a stall is easy to diagnose. One thing to check is whether m_CellCount should be read after the wait instead of before it.